Date fields across the application, such as the sale prompt's from/to range, use Qt's stock date editor directly. Any date-entry behaviour meant to be common has to be repeated in every form. Every date field should go through one shared, project-owned date input so they all behave alike.

In this sale prompt, buildLayout creates m_from (yesterday) and m_to (today) as plain QDateEdit on m_toolPanel. It then loops over both to set the "yyyy-M-d" display format and turn on the calendar popup. The same pattern repeats in many other forms: the status bar, stock bills, strike dialog, query rows, DB edit pages and more. Because nothing sits between the forms and QDateEdit, there is no single place to change date-entry behaviour. I'll route construction through a shared widget under core/widgets, probably a QDateEdit subclass. It needs the (QDate, parent), (QDate), (parent) and default constructors the call sites use.

Subclassing rather than wrapping lets members stay typed as QDateEdit*. The loops over {m_from, m_to}, setDisplayFormat, setCalendarPopup and the existing signal hookups keep compiling unchanged. Each form still chooses its own display format. The swap has to happen at every construction site, so a stray QDateEdit still needs a search. A test should pin down several things: each constructor keeps its initial date; the per-form format and popup still apply; and the widget still casts to QDateEdit.